The translation memory's settings cannot be read from or saved to the program's settings file yet. The memory's batch operations and the per-window feeding of stored translations into it both need to know the memory's location, the lowest match score worth showing, and whether it is switched on. A QMK32_TM environment variable, when set, should name the memory instead, so one session can use a team's server and a test can use its own file.

Settings already wraps profile_ with typed accessors, for example the include-extension list, which trims the text and writes it through writeString. I'll add a read and a write for the memory in the same style, under a TranslationMemory section with Location, MinimumScore and Enabled keys. For reading, Location defaults to empty, which means the default file. A non-empty QMK32_TM replaces it, and an empty variable is ignored. MinimumScore defaults to "70" and goes through atoi, clamped to 1..100, so garbage reads as 0 and becomes 1 rather than failing. Enabled is true unless the stored text is exactly "0".

For writing, I'll put all three keys in one writeStrings call, so the section is written in one step rather than as three separate writes. The score is clamped before it is written. The environment override is only read, never written by itself, but saving stores whatever location it is given, so QMK32_TM's value is stored if that location came from memorySettings(). std::clamp needs <algorithm>.

Tests should pin down the defaults on an empty file, the clamping of out-of-range and non-numeric scores, the precedence of QMK32_TM over Location, and a save and reload round trip.